Every child-list change makes the document look for style sheets inside the inserted or removed subtree, and the layout side has the same question. Answering it means walking the whole subtree, so moving or appending large subtrees costs time in proportion to their size, even though STYLE and LINK elements are rare. The document should answer these questions without walking the subtree, and give exactly the same answers as a walk.

My understanding is that `childListChanged` probably walks the child's subtree to find STYLE elements, and maybe to clear style stamps as well. The layout source has no cheaper way to ask whether a subtree holds STYLE or LINK. These elements are few, so I will keep one unordered list per document, `m_styleAndLink`. It covers every element whose `tagName` upper-cases to STYLE or LINK, whether or not it is in the tree. An element joins the list in `adopt`. `releaseDetachedNodes` prunes entries that are no longer live. `takeSubtree` moves entries to the new owner when the subtree comes from another document.

`holdsStyleElement` then scans that list with `contains` and `hasTagName("style")`. Its cost follows the number of these elements, not the size of the subtree. I prefer this to keeping per-node counts, which every mutation would have to update. The name check needs care for names with letters beyond ASCII, since such a letter can upper-case into ASCII. For those names I fall back to a real `toUpper`.

I will also add an `unstyled` flag to `childListChanged`. `appendRun` can set it because `takeSubtree` has already cleared the stamps of a subtree taken from another document, so a second clear is not needed. Under `MIREVO_VERIFY`, the list answer is checked against a real walk.

Tests should cover several cases. Inserting or removing a subtree with a nested STYLE must still restyle. The same must hold after the subtree moves between documents. A non-ASCII name that upper-cases to STYLE or LINK must be caught. A released element must drop out of the list. The new `holdsStyleOrLink` hook must answer false for a subtree with none of these elements. It must return nothing for a node from another document.